The shortcut limitations note in the hotkey settings says everyday shortcuts such as Ctrl+C and Ctrl+V would merely stop reaching other programs once Tindlewick uses them. That wording implies they can be taken. The note should state plainly that these editing shortcuts are reserved, like the app's own menu shortcuts.

Today `HotkeyTab::addShortcutLimitations` builds a secondary label that calls Ctrl+Q reserved. It then treats Ctrl+C and Ctrl+V as a consequence rather than a rule: they "would no longer reach other programs once Tindlewick uses them". A user reading this would think they may pick Ctrl+V and accept the cost. The intended rule is probably that the recorder refuses these editing shortcuts outright. I should check that the recorder really rejects them before the text promises it.

I keep the sentence structure and the three `native(QKeySequence(...))` arguments, so the keys still show in each desktop's own notation. Only the wording changes, so both groups now read as reserved, and the copy/paste keys are named as the editing ones every program answers to. The existing `HotkeyTabTest` case that compares the label texts for this desktop needs its expected string updated to the new sentence, with Ctrl+Q, Ctrl+C and Ctrl+V in place. Its other expected lines stay unchanged.